The benchmark program keeps the same facts in several places. The pairwise and weighted shapes sit in two arrays with two near-identical registration loops. The closing summary table hard-codes its own lists of variant names, so a variant that is registered but missing from those lists never appears in the table. Adding a variant or shape means editing several spots in step, and they drift apart. I want the summary to cover exactly what was registered, in registration order, with the same rows and columns as today. The --weighted_reads option must keep working.

Today `register_all` walks `kPairwiseShapes` and `kWeightedShapes` in two separate loops that share most of their logic: the plain loops, every available `InstructionSet` from `kAll`, then the kind-specific extras (fill and l2=1G for pairwise, avx512_loop and reads for weighted). `RecordingReporter::Finalize` then rebuilds the benchmark names from the same shape arrays crossed with two literal variant lists. It asks `seconds`, which returns 0 for a name that never ran, and skips those rows. The variant names therefore live in the registration code and again in the reporter, and nothing ties them together.

The straightforward fix is to record each benchmark as it is registered: its kind, shape and "how". Name and label formatting moves onto that record, and the table walks the list in order. Registration order per shape already matches the old table order: fill, plain_loops, the instruction sets, then l2=1G, avx512_loop or reads. So the rows come out the same once fill and plain_loops are filtered out. I prefer this to keeping a shared variant-name list, because a shared list would still need hand syncing, and it could name variants that were never registered. With one table of kind → shapes, the two registration loops collapse into one body that branches on whether the kind is weighted. I test `kind[0] == 'w'` for that, which is crude but adequate for two fixed kinds.

Merging the loops brings the `slow` test (steps over 1e9) to weighted shapes too, for both plain_loops and scalar. Weighted shapes used to register both unconditionally. Checking the weighted table, the largest products (24·1500·1500, 16·1500·1500, 300·300·300) stay in the tens of millions, far below 1e9. So nothing weighted is dropped in practice, but a future large weighted shape would now be skipped. That seems right anyway.

The heading logic changes too. It used to be a bool reset between the two loops. Now I track the last kind printed and print a heading when it changes. That still works because all pairwise entries are registered before all weighted ones. Rows with zero time are skipped before the exchange, so a heading still appears only above a row that ran. The per-entry lookup becomes `median(times[name])`. That inserts an empty vector for a missing name, so I need to confirm `median` returns 0 for an empty input; otherwise the t == 0 skip breaks. The pairwise "x fill" column looks up a fill record with the same kind and shape, and fill is always registered for pairwise.

For the flag, the old `main` stripped --weighted_reads from argv with `remove_if` before registration and before `benchmark::Initialize`, storing the result in a global. Google Benchmark's `Initialize` removes its own flags and leaves unrecognized ones in argv. So I can call it first and then scan the rest with `any_of`, passing the result straight into `register_all`. That removes the global. Registering after `Initialize` should be fine, because filtering happens in `RunSpecifiedBenchmarks`. Nothing in this file reports unrecognized arguments, so the leftover flag should not cause an error.

To verify, I compare the summary with and without --weighted_reads on an AVX-512 machine and on one without it. The rows, their order and the headings should match the previous output. The reads rows should appear only with the flag, avx512_loop only for D ≤ 16, and l2=1G only when the active set is not scalar. The slow pairwise shapes should still lack plain_loops and scalar rows.